The soak test's player setup gives a profile a random starting level above 1, but the profile still looks as if the opening chapter's stories never played. A real player past level 1 has seen them. The study of the last level relies on that, so soak runs start from a state no real player could reach. Randomly prepared profiles should match what a real player would have seen.

PreparePlayer builds a fresh "Soak" profile and sets mLevel to a random value from 1 to kLevels. It then calls ResetLevelProgress and PrepareCurrentLevel. Nothing records the story progress a real player would have by that level. Anyone past level 1 has left the first room, and leaving it plays the opening chapter's stories, Cutscene0_1 through Cutscene0_3. The last level's study probably expects those as already shown, and it has no chapter story of its own to fill the gap. A soak profile dropped straight onto that level can therefore hit a state a real player never reaches.

I'll mark those three cutscenes as shown through mStoryFlags.MarkCutsceneShown whenever mLevel > 1, before ResetLevelProgress and PrepareCurrentLevel run, so level preparation sees the flags. Level 1 stays untouched, because that player is still in the first room. I'm not replaying the cutscenes, since soak setup only needs the resulting flags. A test should check that a profile at level 2 or higher has all three flags set and a level-1 profile has none.